The test support code only offers the shared 1024-bit RSA test keys from the token builder. Tests sometimes need a fresh RSA key of a different size, for example to check how key length is handled. Today each such test has to write its own OpenSSL key-generation code. We want one shared helper for making a new RSA key of any bit length.

The test PKI header currently holds helpers that pull key components and DER encodings out of OpenSSL objects for test expectations. The keys themselves come from token_builder.h, which offers the shared 1024-bit keys through testKey(). A test that needs a different key size has nowhere to get one. I'll add makeRsaKey(unsigned bits) to this header. It returns a zud::PkeyPtr so ownership works the same way as the other helpers here. The body only wraps EVP_RSA_gen, so the source file needs openssl/rsa.h.

I'm putting the helper here and not in token_builder.h because that file deals with the fixed shared keys, while this is a one-off generator. I'll also reword the header comment so "shared test keys" still points to token_builder.h without suggesting that no key ever comes from this file. EVP_RSA_gen returns null when generation fails, and the PkeyPtr will simply carry that null, so callers should check it. A test should confirm that the returned key has the requested size.